The scenario settings tests repeat the same setup in four places: reset the port and scenario world, store some settings, run the first frame's read, and collect what it printed. Two tests store the settings first and two pass them straight in, so the same read is reached in slightly different ways. With the list parsing for race.grid and start.rival_track_points being reworked, I want every one of these tests to read settings the same way from a clean store. A failed store should also name its key and stop hiding the rest of that case's checks.

Right now EachSettingKeepsAGoodValueAndReportsABadOne and TheExactStartNeedsBothCoordinates each repeat a block: ResetPortState, ResetScenarioWorld, then a loop storing each non-null setting under ASSERT_EQ, then Settings({}) and ReadSettingsMessages. TheRivalGridTakesExactlyElevenSlots and TheRivalStartListIsTakenWholeOrDropped do the same reset, but they hand their one key straight to Settings as a pair instead of storing it first. The fixture comment says Settings switches race.enabled on unless it is given, so both routes probably end in the same read. Still, four copies of the setup are drift waiting to happen, and the grid and rival-points parsers are being folded into one shared item reader, so I want their tests on the same path as the others.

I'll write one free template helper that takes a fixed-size array of Setting and returns the messages. The null-key check stays, because the Case structs hold fixed-length arrays where unused trailing entries have a null key. The one-setting arrays I build in the grid and rival-points loops have no terminator, so there the range-for over the whole array does the work. Taking the array by reference with N deduced lets both shapes in without a separate count.

Because the helper returns a std::string, it cannot use ASSERT_EQ, which only works in functions that return void. So the store check becomes EXPECT_EQ with the key streamed in. This is arguably better anyway: a refused store names the key that failed, and the case's later checks still run rather than the whole test stopping. The helper calls Settings and ReadSettingsMessages from outside the fixture, so the fixture has to make them public. Settings is already static. I still need to confirm that ReadSettingsMessages sits after the new public label and can be called without an instance.

In the grid and rival-points loops, the value comes from c.value.c_str(). The Setting array lives only inside the loop body and is used before c moves on, so the pointer stays valid. The expected messages are unchanged: "zorv-port: ignoring invalid race.grid\n" when the grid is not accepted and the value is not "default", and "zorv-port: invalid start.rival_track_points\n" when the rival list is refused.

What the tests must pin down is parser behaviour that the shared reader has to keep. For race.grid, exactly eleven slots are accepted, empty items are skipped, and a grid that is too long, has one item too many or has a bad item is dropped with the message. For the rival list, blanks before an item are stripped, "-" and "default" stand for the rival's own place, more items than kScenarioRivalCount are refused, and text past its limit is rejected. Because the test loops only change how they reach the read, and not what they expect, they check the parser rework against the old expectations.